The --analyze command reports a strain but says nothing about the flow behind it. A document can now hold a velocity gradient and a time, and users want the analysis, as a table and as JSON, to show that flow: the deformation it produces after the given time, its kinematic vorticity Wk and its apophyses. When the document has no flow, the JSON should say why under "undefined" and still give the steady flow that would produce the present strain (its logarithm). Scripts that read this output need the fields to exist and to be explained when they are empty.

The command-line test for --analyze writes a simple-shear document and checks the German table and the JSON. Today it expects the "undefined" object to be empty and matches the symmetry-class row with an exact run of padding spaces. Adding flow rows, such as "Kinematic vorticity Wk", probably means the table's label column is now sized for those rows. So I find the line that starts with "Symmetry class ", cut it at its newline and check only that it ends with " LS". That survives any later change in column width.

For the shear document that has no velocity gradient, I expect the "undefined" object to hold exactly one key, "flow", with the text "no flow: L = 0", and "flow" to be null. The strain still has a steady flow, log_flow. Because F − I is nilpotent for this shear, log F = F − I, so L[0][1] should be 2 within a tolerance. This pins down the "no flow" edge case without losing the logarithm.

I then rewrite the file with "velocity gradient entry 1,3" set to 2 and "time" set to 0.5. That is simple shear, so F = I + L·t and F[0][2] = 1 to about 1e-12. Wk must be exactly 1, and there must be a single apophysis with trend 90; the trend follows the orientation convention, which I should confirm against the model. The table check is the Wk row with its value 1.000000. In other parts of the project, the model rejects a non-finite velocity gradient or time and ignores indices outside the 3×3 matrix.